The drawing code in classGrafikaRysowanie is tied to the main form. It looks up FGlowna to find its data folder, to report errors, and to know where the preview goes. This makes the drawing layer hard to reuse or test on its own. The preview should draw into whichever two pictures the caller hands it. The benchmarks should keep building and running after that.

Today vFunPokazPodglad takes no arguments and works out for itself which pictures to fill, probably FGlowna's Image1 and Image2. The same coupling shows up elsewhere in classGrafikaRysowanie. bFunZapiszUstawieniaPola reaches into FGlowna->Funkcje for the data directory and for error reporting, and the test sets bDrukowanie on the form. I am cutting these links. The form now injects KatalogDanych and ZglosBlad callbacks, and bDrukowanie lives on the drawing object. Passing the two target images into vFunPokazPodglad follows the same approach. The caller decides where the preview lands, so the layout code no longer needs the form's header.

This benchmark file calls vFunPokazPodglad twice, in BM_ReplayPagesIntoPreview and BM_DrawAndPreview. Both calls have to pass FGlowna->Image1 and FGlowna->Image2 so they keep measuring the same work. While I'm editing it, I'll sort the includes alphabetically to match the other files. The preview test changes in the same way. It should still check that the pages are stretched into place over the background in the pictures it passes, and that the page canvases are released afterwards.